When one of the program's windows traps an error, the Qt test suites simply continue, so a trapped failure goes unnoticed and the test still passes. Such errors should make the running test fail, and tests that deliberately provoke one should be able to say so and count how many were trapped. Tests also need a way to simulate the whole program losing focus to another application and regaining it, and a way to run a timer's work immediately without waiting for it.

The shared Qt test support currently offers wait_until, settle and pump, and nothing that watches errors. The windows probably report trapped errors as log messages in the "zeko.trapped" category. That is worth checking, but if so, I can catch them with a Qt message handler and avoid adding a hook to the product code. I will install a handler that looks only at that category and passes every other message on to the previous handler. A trapped message becomes ADD_FAILURE unless an ExpectTrapped guard is alive, in which case the guard's count goes up. Guards nest by saving the outer pointer and restoring it on destruction, and they are non-copyable so that chain stays intact. The category has to be switched on with a filter rule so its warnings reach the handler. The programs' main calls fail_on_trapped_errors once. That needs wiring up in each test main.

leave_and_come_back clears the active window and then sets it again. This matches how losing focus to another application looks, as opposed to switching between the program's own windows. The layout test relies on that difference: the selection survives one and is reset by the other. fire invokes the timer's timeout signal directly, so timer-driven code runs synchronously. Tests should pin down that an unexpected trap fails, that expected traps are counted, and both kinds of activation.